The settings-file tests have grown into many small cases: separate round-trip, fallback, encoding, empty-file and malformed-input tests for each format. They repeat the same write-read-compare setup, and a generic round-trip helper forces awkward lambdas that unwrap optionals. This makes it hard to see which input bytes map to which values and which output bytes. I want each settings format tested in one compact case where every input row states the values read back and, when it is defined, the exact bytes written. Adding a new edge case should take one line, and no existing check should be lost.

Today the fixture has a `roundTrip` template. It writes bytes to an input file, reads them with one callable, writes the result with another and returns the output bytes. For display settings and the data-file setting this works directly. For group selection and start messages the readers return optionals, so each call site wraps the writer in a lambda that checks the optional before dereferencing it. Beside these round trips sit separate tests. One covers fallback value by value, one covers CP932 against UTF-8 with a byte-order mark, one covers the empty group selection, one covers the seventeen-line cap, one covers malformed start indexes and one covers undecodable bytes. Each test repeats the same read, compare and write steps against a different file name.

I'll replace `roundTrip` with three small fixture members. One writes the given bytes to `in.ini` and returns that path. One gives the `out.ini` path. One returns that file's bytes. With these, every format test becomes a loop over rows. Each row reads the input, checks the decoded values, writes them to the output file and then compares the written bytes. I prefer this to keeping a generic round-trip helper, because not every input is supposed to come back unchanged. A malformed display line falls back to a default, and `"  -1"` is read as -1 but is not rewritten as the same text. So the display rows carry a flag for whether they round-trip byte-exactly. The data-file and start-message rows use an empty expected byte array to mean "do not compare".

Display settings then pin down several things in one table. The defaults write as `12648447`, `255`, `-2147483624` and `" 0 "` lines. Non-default flags write as `" 1 "` and `"-1 "`. A bad colour or number, a truncated file and an empty file each fall back only for the affected value. A missing file still yields the defaults. This also covers the sign-position-and-trailing-blank formatting through real file bytes, so the standalone `printedNumber` test can go. The data-file table holds the expected bytes for CP932 text, Korean text written as UTF-8 with a BOM, embedded quotes and commas, and the empty path. It checks that each reads back unchanged. The over-long path keeps its separate check that it reads back as empty, and the maximum-length path is only checked for reading back.

Group selection collapses into one test. It reads the padded tags, rewrites them byte-exactly, writes an empty list as an empty file and reads a missing file as no value. Start messages become one table. The CP932 sample with `①～` round-trips exactly. The many-line input drops its blank line and everything after the sixteenth message when rewritten. The malformed indexes (empty, `x`, ` 21 `, `-1 `) become index 0 and rewrite as `" 0 "`. ` 20 ` is kept. Undecodable bytes still let the reader reach `ok`, but I leave their rewritten form unspecified. The loop also asserts that no read yields more than `maxStartMessages` messages.

Two small tests fold into their neighbours to save fixture setup. The long-path message check joins the free-format field test, and the write-into-missing-folder check joins the small-regular-files test. Their assertions stay the same, apart from dropping one streamed diagnostic. I use `SCOPED_TRACE` with the input bytes so a failing row is still identifiable.

I have to watch that no edge case is lost in the merge. The key cases are the empty and missing files, the over-long path, the 17th-line cutoff and the undecodable bytes. Other test files are moving to shared fixtures in the same spirit, but this file only needs its own fixture change.